The OfficeXP toolbar theme draws its caption close button, the MDI minimise/restore/close buttons, the page-scroll arrows, drop-down arrows and chevrons through its own private routines. It picks glyphs from a strip by bare numbers (0, 2, 3) and keeps its own copies of small rectangle-edge helpers in more than one source file. The theme should draw these glyphs and shapes from the shared definitions that the rest of the theme code uses, so it looks the same and needs fixing in only one place. The on-screen result must not change.

Today the painting code computes rectangle ends with two file-local helpers, RightEnd and BottomEnd, each returning left plus width or top plus height. The same pair is defined again in at least one other OfficeXP painting file. The caption close button and the MDI buttons call DrawThemeGlyph and centre it by hand with kThemeGlyphSize. They pass glyph indices as plain integers: 0 for close, 2 for minimise, 3 for restore. Maximise draws only the face. The page-scroll button calls DrawPageScrollTriangle, and the menu and arrow painting uses OfficeXP-specific drop-down-triangle and chevron routines.

The problem is duplication and hidden meaning. The edge helpers are private copies of something the theme layer should own once. The glyph indices only make sense if you already know the strip layout. Each shape routine mixes what the shape is with how it gets filled, so the drop-down, page-scroll and chevron shapes cannot be shared with other themes. I want the OfficeXP code to get its shapes from the shared default-shapes header and its paint primitives from the theme-paint header. It should fill polygons with FillPolygonColor and draw row glyphs with DrawRowGlyph. Glyphs should come from the shared glyph list using its named indices: kClose, kMinimise, kRestore.

For the glyphs I choose a small member helper on the theme. It centres a strip glyph in a rectangle using the list's own Width and Height. The other option is to keep a free function with a fixed glyph-size constant. The member helper lets the centring follow whatever strip is loaded. It also puts the same expression, left plus right edge minus width, halved, in one place instead of repeating it per call site. The theme gets a constructor that acquires the list and holds it in a shared pointer to const. The nexus rebuilds the theme after every system change, so shared ownership means the first living theme loads the strip and the last one frees it. Nothing reloads it on every rebuild, and no global outlives its users.

The main edge case is the meaning of the edge helpers. Qt's own right() and bottom() are one less than left plus width, so I must not substitute them. RightEdge and BottomEdge need the same exclusive-end meaning as the old helpers. That is worth checking where they are declared before relying on it. Every minus-one in the popup-frame, corner and checker-frame code depends on this. The centring also changes from kThemeGlyphSize to the list's dimensions. It is pixel-identical only if the shared strip has the same glyph size, which I should confirm. Maximise must still return before drawing any glyph.

Besides this file, the menu-item and separator painting file needs the same treatment. Its local helper pair goes, and the drop-down arrow and chevron switch to the shared shapes. The chevron's origin also comes from a shared function. The theme header needs the glyph-list include, the constructor, the helper declaration and the member. Once nothing calls them, the old OfficeXP shape routines and the old glyph-drawing call probably become dead; I should look for other users before removing them.

A test should render the OfficeXP close caption button, each MDI button kind, the page-scroll buttons, drop-down arrows and chevrons in both orientations, and a popup frame against each side of its parent item, then compare the pixels with the current output. It should also check that building and destroying several themes leaves one loaded strip while any theme exists.